The status-block lock goes wrong when another process writes into the lock's slot or cuts the shared file short. A dead holder is treated as a recovered lock, and a zeroed drift can be read and kept as real. Lock access must stay bounded, and a short file must never cost the drift the app set.

In this GUI file, updateMonitor and applyDriftMs call accessLockedStatusBlock with the mapped SharedStatusBlock, kMainThreadLockPatience and a callback. The shared helper is changing to also take the status file's descriptor. Probably it uses the descriptor to check that the file still holds a whole block, so that what is read under the lock counts only when nothing was cut in the meantime. The daemon and the tests now pass that descriptor too. Here the GUI already keeps statusShmFd beside statusBlock, so I pass it through at both call sites. Both sites keep the same shape: updateMonitor still counts as usable only on StatusAccess::done, and the drift write still ignores the outcome.

I still need to check that statusShmFd stays valid whenever mapStatusBlockIfNeeded returns true, and that it is closed and reset together with the mapping. A stale descriptor would check the wrong file. The tests should pin down three things. A holder that died inside the lock yields lockBusy within the patience. Words scribbled nonstop into the lock's slot never end an access. A file truncated over and over neither loses the drift nor moves the session.